Recalculating article costs can leave the costs half-updated. When one article's cost cannot be worked out or written, for example a missing input quantity or a failed dollar-rate lookup, the operator may Ignore it and the run goes on. The other articles are written while that one keeps a stale cost, so the set is inconsistent. The run should change every cost or none, report a failure once, and never claim it finished when it did not.

Today ActualizaCostosArticulos works article by article. Each failure goes to the operator under the routine "ActualizaCostosArticulos" with Abort, Retry and Ignore. Ignore keeps that article's old cost and carries on with the rest, so costs that depend on it are worked out next to a stale value. The rate lookup for a dollar input has already once left a price unconverted this way. The true/false result reports the inconsistency but does not prevent it. Per-article Ignore is the root cause, so I am dropping it rather than only making the messages better. The whole run becomes one transaction. Inputs, tasks and equivalences are read once inside it, so every article is worked out from the same rows. A failure rolls everything back. A failed query or lookup is reported where it happens. Anything else is reported once under the routine, offering Retry for that step and Cancel.

The header comment has to state this new contract. The stock-unit and rate helpers probably need to report failures through the same steps. MuestraError's second parameter becomes the set of buttons to offer. Tests should check three things. A NULL quantity followed by Cancel leaves every cost unchanged and shows one message with RetryCancel and Critical. A rejected statement, a lock and a lost connection, injected at each operation, never leave costs half-written. The result is true only when all the new costs were written.